Every run of the one-instance guard listens on a channel named after its own process id. When the program ends, its socket goes but its lock file stays. When it is killed, both files stay. Over time the user's runtime folder fills with files for processes that are gone. I want a channel that belongs to one process to leave nothing behind when it closes. I also want a way to clear out what killed processes left, without touching anything a live process still owns.

Today TOneInstance builds its channel name as ChannelPrefix plus CurrentProcessId() and calls Listen on it. Close unlinks the socket and then gives up the lock, but the lock file is never removed. That is right for a shared name like "engine", where other processes may wait on the same file. A name that carries a process id has no such waiters, so its lock file can go. I add a listening mode for a per-process name that remembers the name. While the lock is still held, Close removes the lock file through a new TNamedMutex::RemoveFile, so nobody meets the name half removed. A plain Listen keeps its lock file. I also expose GetName so TOneInstance learns its channel from the listener.

For files left by a killed process, I add a sweep. It reads the runtime folder and keeps only names made of the prefix, then digits with no leading zero and at most 9 of them, then ".sock" or ".lock". It skips this process's own id, any id where kill(id, 0) succeeds or fails with something other than ESRCH, and any id whose files belong to another user. It must also take the lock with a zero wait before removing anything. Only then does it unlink the socket, if it is one, and remove the lock file.

The test should cover these cases:
- a forked child that kills itself gets swept;
- a paused live child, our own channel, another prefix and a malformed name all survive;
- Close removes both of our own files;
- a plain listener keeps its lock file.